The hidden-file walk is slow, especially under Wine. For every directory entry it makes several separate probes: it checks that the path exists, reads its attributes, and for files runs an extra exact-name directory search before reporting them. On folders with many entries this makes the search crawl. The walk should report and collect the same entries as before, but with less work per entry.

Right now `Examine` checks `FitsPathLimit`, then `PathExists`, then calls `GetFileAttributesW`. For anything that is not a folder it also calls `MatchesFile`, which runs `FindFirstFileW` on the exact name just to confirm the entry is a file before `hooks.showPath` sees it. The attribute read already answers both questions. `INVALID_FILE_ATTRIBUTES` means the entry is gone or unreadable since the directory search listed it, so `Examine` returns. The directory bit tells a folder from a file. So the `PathExists` probe and the exact-name search add nothing. The exact-name search is the expensive one: it costs about twenty times as much under Wine.

I'll drop `PathExists` from the early return and remove `MatchesFile` entirely. The file branch then calls `showPath` whenever the hook is set, and still appends the entry when it has `kHiddenOrSystem`. I'll leave a comment saying that one attribute read per entry is deliberate, so nobody adds the probes back. Tests should confirm that a file deleted between listing and examining is still skipped. They should also confirm that folders are not passed to `showPath` and that hidden or system files are still collected.